The business assets window is hard to work on. Its class is still called Form2, and its widgets and handlers carry meaningless names like Label1, Combo3, Command13, Picture2 or Image4. The code behind it, the print-out and the tests reach the record's text boxes and captions by bare numbers such as 17 or 23. You cannot tell what a line touches without cross-referencing the layout. Please give the window, its controls, its handlers and its box and caption indices names that say what they are. Nothing the user sees should change, and other windows must still be able to open it under its current registered name.

Today the window is declared as Form2, derived from RecordForm. Its members mirror the form designer: five QLabels numbered Label1 to Label5, three combo boxes, twenty-five numbered Command buttons plus CmdCalulator and Cmdtavrine, the picture and image buttons, the panels CBLSalon, Picture2 and Picture3, DataGrid2, MonthView1, and three rich text boxes. A comment on each handler sometimes says what it does ("grid on", "empties Category"), but the call sites still read as numbers. Worse, the field tables in the implementation, printLines and the tests all use raw integers for txtfields and lblLabels. Box and caption numbers do not even agree: the business name caption is 21 while its box is 23.

The cause is only naming, so I want a pure rename with no behaviour change. For the indices I'll put two enums inside the class. Box runs from 0 to 24 and skips 15, because no box 15 exists. Caption runs from 0 to 25, plus NoCaption at -1 for a box that has none of these captions. Each enumerator's value stays the number in the objectName ("txtfields_16", "lblLabels_22"), so the lookup into the box and caption lists keeps working untouched. I'll keep them as plain, unscoped enums with an int base rather than enum class. txtfields.value(), lblLabels.value() and the test helper box() all take ints, and a scoped enum would force a cast at every call. The implementation file can bring them in with a using enum in its anonymous namespace. I put them in the header rather than as file-local constants because the tests need the same names.

Some fields appear twice, and the enums should say so rather than hide it. SiteBox and SiteAgainBox both show On_OffSite, one written by the site list and one beside the picture. BusinessNameBox and BusinessNameAgainBox both show Business_Name. The column-name quirks stay in comments: AppriasedBy is spelled that way in the table, and ItemNameCaption reads "ItemID:". Label5 is not one of the lblLabels captions, so it becomes siteLabel and keeps its own place in the print sources. Caption 15 is Notes, which has no box of its own in the Box list.

The class becomes BusinessAssets. Other windows may look it up by name, so the registration has to keep "Form2" as its key, through a register-as form of the macro. Handlers get verbs: the Click and Change pairs on the combo boxes become takeCategoryFromList and emptyCategoryWithList, and so on. cmdUpdate_LostFocus becomes reloadPictureAfterSave, which says what it does. The lower-case style (showItemPicture, showQuarterAndWeek, boldWeekStarts) matches printLines and quarterAndWeek. The record-form overrides such as cmdAdd_Click stay as they are, since RecordForm defines them.

Everything else that names these members has to follow. That means the constructor, buildLayout and connectHandlers, the FieldRow tables, the print-out source list (keeping its order and stepped flags exactly), and the test fixture and its assertions. Any other window that includes this header and calls Form2 or its members directly still needs a look. I also have to make sure no signal connection is left pointing at an old name.

For tests, the existing ones should pass unchanged in meaning, just spelled through the new names. That covers the title "Business", the heading text, the formatted money and date boxes, and both copies of the site and business name matching. It also covers the hidden panels and calendar, the list counts of 14 and 17, and the 21 grid columns. It is worth one check that the window still opens through its old registered name.